Closing a large output file such as the SRF waits for its whole flush to the disk at the end of the run, when all files are replaced together. That wait could instead overlap the rest of the computation. A full disk during that early flush must still be reported against the right unit and leave every earlier file untouched. Any helper thread the I/O layer starts must keep the run's signals off itself, as the parallel code's worker threads already do, so signal handling stays on the threads meant for it.

Today the parallel code keeps its own SignalsBlocked guard in an anonymous namespace. It blocks every signal except SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGABRT for its own lifetime, then restores the previous mask. start_thread, run_tasks and ordered_pipeline each create threads under this guard so they inherit the blocked mask. The textio layer is about to start a thread of its own from settle_early to fsync a held unit while the run continues. That thread needs exactly the same mask, or a signal the run acts on could land on a thread that only sits in fsync.

I don't want textio reaching up into the parallel code for this, and I don't want to copy the class. So I'm moving the guard down into a textio quiet_thread header, along with a start_quiet_thread helper that starts a std::jthread under it. The parallel code then uses textio::SignalsBlocked in the scopes around its emplace_back loops, and start_thread just returns textio::start_quiet_thread. Its pthread and signal includes go away. I need to check that the textio version blocks the same signal set, so worker threads keep their behaviour. Thread creation can still throw std::system_error. Callers of start_thread saw that before too, and settle_early catches it and leaves the fsync to the commit.

The test that fails an fsync with ENOSPC now covers two cases. The first is the main thread's fourth fsync, which is the subfault table's under --report. The second is the SRF thread's single fsync. In both, exit status 2, the message naming the failing unit, the unchanged earlier files and the directory entry count should hold. run_tasks and ordered_pipeline need no new test, since their behaviour shouldn't change.